Destroying a KOVA cable item is not clean today. Its destructor leaves the CyxItemUI base with no command, popup-menu or toolbar object, yet the base still reaches those sub-objects when it is torn down itself. Closing or removing a cable item should never touch a missing or freed object. When the item goes away, the base should end up holding its own original sub-objects again.

In the constructor, tKOVACable hands the base its own command_, popupMenu_ and toolbar_ through UseCommand, UsePopupMenu and UseToolbar. The destructor then calls those same functions with nullptr, because the members are destroyed before the base. But the base still uses its sub-objects in its own destructor, so it probably reaches a null pointer there. It may also lose track of the objects it owned to begin with. Passing nullptr is not enough; the base needs back exactly what it started with.

I will keep the base's originals in three new pointer members, baseCommand_, basePopupMenu_ and baseToolbar_. I fill them from Command(), PopupMenu() and Toolbar() in the member initializer list, which runs before the Use* calls in the constructor body, so the getters still return the base's own objects. The destructor then passes those pointers back. The header must declare them after toolbar_ so the initializers run in the order written, and the comments need updating. A test should create and destroy a tKOVACable with no crash, and after the destructor body runs the base's getters should return the original pointers.